When the heightmap import refuses a file, the user often learns little. A missing file gets the same "cannot be read as elevation data" message as a text file, and option mistakes and bad files are not told apart by exit code. Some inputs are probably not handled with care at all: folders, devices, named pipes (directly or behind a VRT), empty files, unreadable files, truncated .hgt tiles, absurd ASCII grid headers, non-finite scale or offset, and Float32 extremes. Each refusal should end promptly, name the file and the exact reason, exit 1 (2 for a bad option), and write nothing.

Today the refusal test covers only a handful of inputs. These are a text file posing as a .tif, a missing file, a too-narrow PNG, some bad crops, an all-no-data raster, a missing georeference and a few bad options. For each, it asks only that the exit code is non-zero, that a reason and the file name appear, and that no scene folder is left. The missing file expects the same generic "cannot be read as elevation data" text as the text file, so the importer gives the user no clue whether the path is wrong or the content is. Because any non-zero code passes, nothing pins down the difference between a file we refuse and an option we cannot parse.

I want the importer to look at what the path is before trusting GDAL's error text. It should report "no such file", "is empty", "is a folder, not a file", "is a device, not a regular file", "is a named pipe, not a regular file" and "permission denied" in those words. Opening a FIFO or a device could block or read without end, so these have to be caught up front. The same goes for a VRT whose source is a pipe, which should be reported as reading from that pipe. Content checks belong beside these. A .hgt file whose size fits no SRTM tile should be refused, as should an ASCII grid declaring 2147483647 x 2147483647 cells. So should a scale or offset that is not finite, a scale times the value range that overflows, and an offset so large it leaves no precision for the relief. An empty --heightmap value is an option error, so I reject it in parseOptions with a message of its own and return -1 like the other option failures there. That should probably come out as exit 2, which still needs a check against the caller.

Exit code 1 for refused files and 2 for bad options is worth fixing now. Scripts can then tell a user's typo from bad data. The crop parser also has to keep that line. 2147483647 is a whole number in range, so a crop that large is a file error, "reaches beyond the raster". A crop far past that range does not parse, so it is an option error.

Permissions are tricky in a test. Root reads a file with no permission bits, so when the effective uid is 0 I run that one case through setpriv as uid and gid 65534. If setpriv is absent, I skip that case with a printed note rather than fail. Very long messages, such as the suggested --vertical-exaggeration bound for a 1e30-scaled hill, must keep their end, because the advice and "nothing written" are there.

Apart from refusals, a Float32 raster can hold ±3.4e38. Interpolating between opposite extremes for maps larger than the square overflows in float, so that arithmetic needs more headroom. Infinities and NaN should count as no-data.

The refusal test should wrap each run in "timeout 300" so a hang becomes a failed case rather than a stuck suite. It should feed stdin from /dev/null and expect the exact code per case, plus the reason, the file and no output folder. The new fixtures are built in the test: a noise .tif, a FIFO and a VRT over it, a folder named .tif, and a locked copy of plain.tif. A second test writes a 130 x 130 checkerboard of ±3.4e38 with one infinity and one NaN. It expects exactly two no-data cells, every height finite and within 0 to 255, and each map's mean within 2 of 127.5.